The test suites write the program's user settings (QSettings) into the real user's own settings store. Test runs can overwrite a developer's saved preferences, and earlier runs leak state into later ones. Every run should keep its user settings in a throwaway place of its own.

The test main sets the offscreen platform, checks KELVARO_DISABLE, and creates the QApplication. Nothing redirects QSettings, so whatever the editor stores under the user scope lands in the real per-user location. The editor now probably remembers things like window placement there. If so, tests could read a developer's leftovers and also clobber them. I redirect the native-format user scope with QSettings::setPath to a QTemporaryDir before the QApplication exists, so every QSettings object created later sees it. The directory lives for the whole of main and is removed at exit. A per-process redirect in main is simpler than an environment variable, and it covers every suite at once.

Within one run, settings persist between tests, so fixtures still need to clear the "kelvaro" user-scope settings themselves. The editor fixture does that before building the dialog. The benchmark main needs the same redirect so each case opens the window at its first place. A test should check that state a test writes survives a restart of the dialog but does not carry into the next fixture.